When a table has no moves left, the journey tests confirm that the no-moves window appears once. They do not check how the move lamp looks at that point. A player could see the lamp still lit, or sparkles still circling it, beside the window that says nothing can be played. The deal button's glow is not checked either, and neither is what happens when the jam clears. The wanted outcome: the stuck-table journey shows the lamp drawn dark with no sparkles and the deal button glowing, both under the window and after it closes. When a card becomes playable again, the lamp lights and the glow stops.

The stuck-table journey starts Golf from the story map and jams it with JamGolf. For both choices it then checks that CDialogNoMoves shows once with variant 1, takes a screenshot, taps OK, and confirms the window does not come back over 200 quick frames. When leaving, it breaks out right away. When dealing again, it presses 'D' and answers the confirmation. Nothing looks at the move lamp, the deal button or what the screen actually shows. The file's header comment says only that a stuck table asks once whether to go on. It needs to say that the lamp goes dark.

IsLit alone is not enough, because the lamp's state and what is drawn can disagree. A lit-to-dark change plays an "off" animation, and the sparkles on the lamp's orbit take time to fade. The indicator test elsewhere now spells out that busy state. So I check three things together. First, IsLit(true) is false. Second, GetOrbit()->GetCount() is zero, so no sparkles remain. Third, the frame itself shows it. After one frame I save a screenshot, load it back, read a single pixel at (300, 32), where the lamp's light sits, and require its green channel (bits 8 to 15) to be below 100. A lit lamp is probably bright green there, so this threshold separates lit from dark without depending on exact colours. If the read comes back empty, I treat green as 0. That is lenient, but the IsLit and orbit checks still apply. I free the texture each time.

For the deal button I follow its first attached animation to part instance (0, 0) and require it to exist and be visible. I put both checks in lambdas because they run at several points. The first run is after the 40 frames with the window open. The second is after the window closes and 200 quick frames have passed, where the stuck table's marker should still be there: the button glowing and the lamp dark. Doing the second check after that longer wait also gives the sparkles time to fade.

The other half of the behaviour is the recovery, and it needs a way to make a card playable again in a jammed Golf game. So I add FreeGolf next to JamGolf. It finds the discard pile (the waste) and a column. In the waste, below the top card, it finds a card whose rank differs from the top card's by exactly one. It swaps that card with the column's top card, so the column now ends in a playable card, and then calls RequestMoveSearch so the finder looks again. It returns a failure if the waste has fewer than two cards, the column is empty or no such card exists, so a bad setup fails plainly instead of crashing. std::abs and std::find_if need their headers, which I should confirm are already included.

I run the recovery only in the leaving branch, just before the break. That way the deal-again branch still goes on to its confirmation from a genuinely stuck table. After FreeGolf and 20 quick frames, the lamp must be lit and the glow gone. The test needs the CMoveIndicator, CFAnimationInstance and CPathEffects headers, the last one probably for the orbit's type.

The test should pin down these points. The lamp is dark in the rendered frame both next to the open window and after it closes. No sparkles remain at those points. The deal button glows while the table is stuck. Freeing a card relights the lamp and turns off the glow. With these checks, the test would fail if the lamp stayed lit, or stayed visibly bright, on a stuck table.